When a folder holds more pictures than there are photos in a day, the set skips pictures scattered through the folder. With three pictures and a photo every 720 minutes, the first picture is dropped. The leftover pictures should be the last ones, and the ones used should stay in folder order. The report should also read properly for a single picture: "1 picture not used", not "1 pictures". The all-unreadable error should not mention a count.

Today `PlanRuns` sets each bound to steps·i/pictures, rounded down. When there are fewer steps than pictures, the pictures that get no step are spread across the run. With 2 steps and 3 pictures the bounds come out 0, 0, 1, 2, so p1 gets nothing and p2 and p3 get a minute each. I want to give every picture steps/pictures and hand the remainder one step at a time to the first pictures. The bound becomes i·share plus min(i, extra). For 2 steps and 3 pictures that gives 0, 1, 2, 2, so p1 and p2 are used and p3 is left out. This also changes uneven splits when there are more steps than pictures: the earlier pictures now take the extra step. That reads more naturally, but the existing plan tests need a look. The unreadable-neighbour pass starts from these bounds and probably needs no change. When there are no pictures, share and extra must fall back to 0.

The unit test should check the exact counts per picture, 1, 1, 0, 0, 0 for 2 steps over 5 pictures, not just how many pictures got one step. The run test should check that minute 0 is p1, minute 720 is p2, and that the output says "1 picture not used". I'll make the skipped and unused summaries choose singular or plural. The all-unreadable error will drop its count and say "none of the pictures in this folder can be read", and its test expectation changes to match.